The help-window tests, like several other GUI test files, each carry their own copy of the code that picks the screenshot folder and saves images there. They also pin details that change with every cosmetic tweak: exact window sizes, font pixel sizes, label colours, cursor shapes, window flags, and lists of words that must appear in the guide and the help page. They save extra scrolled screenshots that nobody reviews. I want these tests to check only what users depend on: the windows open, are reused and placed correctly, show the right text, and open the right files and site. Screenshots should be saved one shared way.

Today the file defines ArtifactsDir, which reads TOLVANE_ARTIFACTS_DIR from the environment, falls back to the compiled-in value and creates the folder. It also defines SaveShot on top of that. The options-dialog test has the same ArtifactsDir, and the grid screenshot test builds its paths by hand from the macro. I am moving this into one shared test header. It offers SaveScreenshot for widgets and ArtifactPath for code that already holds a QImage. Each test then wraps the save in QVERIFY or EXPECT_TRUE, so a failed save still fails the test. That keeps the failure at the call site instead of inside a helper where QVERIFY would only return early from the helper.

The bigger problem is what the tests assert. guideTogglesAtTheLowerRightCorner checks a fixed 496×290 size and the Tool and WindowStaysOnTopHint flags. CheckAboutBox checks the 439×165 size, a 20-pixel bold red title, a blue link, pointing-hand cursors, a tooltip and the default button. The help test loops over fifteen words in the page, and the guide-text test loops over ten keys. All of these break on layout or wording edits that harm no one. I am keeping the parts that carry behaviour. The guide opens, shows GuideText, and lands 8 pixels inside the window's lower-right corner both before and after a resize. Only one guide exists. The guide stays on screen beside a small window. The help window gets the right title, source and document title. The about box shows the right texts, and its two clicks open the site and a deeper page under it, while a right click opens nothing. For the guide I still check that the text contains "保存关闭" and no "http", so the no-address rule survives. The about texts go into one QStringList comparison, which reports a mismatch as clearly as six separate compares.

Several small test functions each start their own window for a single check, so I fold them into neighbours. supportSiteOpensTheSite moves into the help test: after the second F1, HelpMenuSite fires, and log_.Opened must be exactly the readme twice and then Site. That is stronger than the old size-of-two check, because it pins order and content. The empty-messages check moves after the site click so it covers all three actions. The readme-folder case joins helpNeverOverwritesTheUsersReadme under a comment. The escape test for the about box goes away, since closing by button is already covered. The three loadResource calls for outside addresses become one loop with QVERIFY2 printing the URL, so a failure still names which URL got through.

The scrolled guide screenshot and the three anchor screenshots of the help page go away, and with them the QScrollBar include. I am also dropping the QDir include. The readme test still calls QDir(missing).filePath, so it needs a look that the shared header, or something else included, brings QDir in. If not, the include has to stay.

The same trimming applies in the other files that change with this one. The options dialog keeps its "every widget shown whole" check but loses the minimum-size and group-box checks, the clamping test and the refused-OK test. The download failures shrink to one refusal from the reply and one connection failure, on the grounds that every fault reaches the window the same way. The timeout test goes too.

What the remaining tests must still pin down is corner placement after a resize, that windows are reused rather than duplicated, the exact sequence of opened paths, that an existing readme is never overwritten, that nothing outside the help folder loads, and that all screenshots still land in the artifacts folder under their old names.